The hcompress benchmark and its sibling benchmarks each create and clean their scratch directories differently. Some hard-code /tmp, some honour TMPDIR, one shells out to rm -rf, and some unlink a fixed list of names. Every benchmark should place its scratch directory the same way, remove it completely, and fail its exit status when cleanup fails.

Today bench_hcompress calls mkdtemp on a fixed "/tmp/bench_hcompressXXXXXX" and ignores TMPDIR. At the end it unlinks five named files (sky.fits, ours.hcmp, ours.fits, fp.fits.fz, fp.fits), then calls rmdir and ignores its result. Any file not on that list stays behind and the directory with it, and nothing reports it. The other benchmarks copy the same work in their own ways: bench_cat and bench_tab each carry a makeScratchDir that honours TMPDIR, and bench_compress runs system("rm -rf ..."). I want one pair of helpers in a shared header, makeBenchScratch(prefix) and removeBenchScratch(dir), and all four mains moved onto them.

In this file the return becomes removeBenchScratch(dir) && lossless.ok. Because the removal is the left operand, it always runs, and the result is 1 when cleanup fails or the lossless check fails. The shared creator must still report a mkdtemp failure and exit nonzero, as the local code does now; I need to check that it does. A test should set TMPDIR, confirm the scratch directory appears there and is gone afterwards, and confirm the exit code follows both cleanup and the lossless result.